Several app-level test fixtures each repeat the same four calls that put both station servers, the socket manager and the robotic server, on 127.0.0.1 with system-chosen ports so that parallel tests never collide. The duplication is easy to get wrong when a new fixture is written or the setup changes. The setup should live in one shared place that every fixture uses.

In this test's startApplication, and in at least two other fixtures, the code calls setListenAddress("127.0.0.1") and setUsesEphemeralPort(true) on ServerSocketManager::sharedInstance() and again on ZQRoboticServer::sharedServer(), each time before the app launches. If one fixture forgets a server, or a third server is added later, tests that run side by side could bind the same fixed port. The station test support header already gathers the helpers for station tests, such as the recording delegate and the business stub, so it is the natural home for a single inline function that does all four calls. I prefer this to a base fixture class because these tests are not shaped alike. This one uses a free startApplication function, while the others are fixture SetUp methods.

Once the helper includes ZQRoboticServer.h itself, this file no longer needs that include and can pull in the station test support header instead. I keep the ServerSocketManager include because the file may still use it elsewhere, which needs a look. Each caller must still invoke the helper before launch, exactly where the four lines stood, so ordering stays the same. Nothing new needs testing. The existing tests passing unchanged, including when run in parallel, is the check that behavior holds.